Loading a small but damaged or hostile PNG can make the decoder reserve far more memory than the file could ever fill. A chunk header can claim a huge length, or the header can declare enormous dimensions, and either way memory is taken before any data is checked. Such files should come back as Null quickly and without a large jump in peak memory. Real images must still load, including ones that compress very well, such as a large picture of a single colour. This matters because LoadPixmap reads files that users hand to it, and a bad file should not exhaust memory.

Today DecodePng checks only that the bytes start with the PNG signature. It then hands the whole buffer to libpng through ReadFromMemory, and ReadPixels calls png_read_info under its setjmp. libpng allocates a chunk's claimed length before it reads the chunk. The pixmap is also sized from the header's width and height before any row is inflated. So a file of a few hundred bytes can make us allocate based on numbers it merely claims. The file sits entirely in memory, so I can inspect it cheaply before libpng ever sees it.

I'll walk the chunks in a new function, PlausibleChunks, starting right after the signature. Each chunk costs 12 bytes of framing: length, type and CRC. I'll reject any chunk whose declared length doesn't fit in what remains. I compare the length against file.size() - pos - 12 rather than adding it to pos, so nothing can overflow. pos only advances past chunks already shown to fit, so it never passes the end. If IEND never appears before the bytes run out, the file is rejected. Anything after IEND is ignored.

Bounding allocations by the file also means relating the image's size to its compressed data. Deflate expands at most 1032-fold. So the IDAT lengths summed and multiplied by 1032 must reach the least number of bytes the pixels need. LeastPixelBytes reads width, height, bit depth and colour type from a 13-byte IHDR: width times height times channels times bit depth, divided by 8. It ignores the per-row filter bytes, so it is a lower bound and never rejects a real image. It also applies FitsImageLimits and returns -1 outside it, which fails the check at IEND. An unknown colour type counts as one channel; libpng rejects it later anyway. An IHDR of the wrong length leaves the pixel count at 0, and libpng will refuse that header itself. If several IHDRs appear, the last one counts. All of this is arithmetic in Long on values below 2^32, well within range.

Checking lengths and inflation covers the chunk sizes and the pixmap, but not chunks that libpng decompresses on its own. zTXt, iTXt and iCCP carry compressed payloads that we never use, and tEXt and sPLT are unused too. I'll ask libpng to skip them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. I pass the names as a null-separated list of five-byte entries, with the count taken from the array size. This has to be set inside ReadPixels after the setjmp and before png_read_info. The alternative was libpng's user limits for chunk malloc and dimensions. But fixed caps would either reject large real images or leave a big gap relative to a tiny file. Tying limits to the file's own size is tighter.

The header comment should say why these checks come first, since it already explains the longjmp constraints. PlausibleChunks itself holds no objects with destructors and runs before any setjmp, so it is unaffected by that rule.

Tests: a 2048×2048 image of one colour must still load, with a correct last pixel. Its raw size should exceed 700 times the file size, proving the 1032 bound leaves room for real extremes. The new corpus test runs damaged files through every loader. It expects Null or a valid pixmap within a second and with bounded peak memory growth, and that is what confirms the hostile cases.